Two rules in the site database are each written out in more than one place. The index path is built from the folder and name separately in the constructor, in Open and in Release. The record source, meaning the entry's place plus its data file's state taken before the record is read, is assembled separately by ReadEntryRecord and by PlanRead. If one copy is edited and another is not, the index path or the recorded data-file state can quietly drift apart. I want each rule stated once, with no change in behaviour.

Today the constructor sets indexPath_ in its initializer list with JoinFolder(folder_, name_ + ".idx"). Open repeats that expression after it picks folder_, and Release repeats it after clearing the name and folders. The member comment explains why the path is kept at all: a load asks for it once per read, so it is built once rather than on every call. Separately, ReadEntryRecord fills a RecordSource field by field when the caller asks for one, and PlanRead builds the same pair with an aggregate. Both carry a comment that the data file's state must be taken before the record is read. That ordering is the real invariant, and it is currently guarded only by two comments.

I will add a private PlaceIndex that assigns indexPath_ from folder_ and name_, and move the "made once, asked for once a read" explanation onto it. The constructor calls it in its body. In the initializer list, indexPath_ sits after name_ and folder_, so the old form worked, but a body call reads the same as the Open and Release calls and does not depend on member order. I considered computing the path on demand inside IndexPath(), which would remove the cached member entirely. That would bring back the per-read string building that the cache exists to avoid, so I am keeping the stored string. For the source, I will add SourceOf(const Entry&), returning the place and DataFileStateOf for the entry's file number. It is not const, because DataFileStateOf probably is not; that still needs a check.

Ordering is the edge case to watch. In ReadEntryRecord, SourceOf must still run before ReadRecordAt, and it does, because it is called first. In PlanRead, it must still run before HeldData opens or holds the data file. I will call it right after FindEntry succeeds, ahead of the range check on number, which matches the old sequence. An out-of-range file number reaches SourceOf exactly as it reached DataFileStateOf before, so whatever that function does with it does not change. Both new members need declarations in the class's private section, and the indexPath_ comment should point to PlaceIndex.

Tests should pin down that the index path is the folder plus name with ".idx" after Open, and that it falls back to the empty-folder form after Release and on a fresh object. They should also confirm that a planned read and a direct read of the same id report equal sources, with the data state taken before any read. The existing load tests, which compare a full load against a fresh read per alarm, should keep passing unchanged.